Best-effort cleanup statements like "DROP DATABASE IF EXISTS", "DROP TEMPORARY TABLE" and "RELEASE_LOCK" go through the ordinary Execute path. Their outcome is never checked, so a failure is silently dropped. The code should state plainly that these calls are cleanup, kept apart from statements whose failure matters.

In this test's setup and teardown, m_server drops the scratch database by name with a plain Execute and ignores the result. The same pattern appears in TestDatabase, the schema template builder, the benchmarks, CxSQLTempTable, CSelectedPOSH and the restore code. Because of that, a reader cannot tell a cleanup call that deliberately ignores its result from a real statement whose check was forgotten. The restore path even saves and puts back m_error around its drop, which suggests a plain Execute can leave error state behind.

I'm routing every best-effort drop and lock release through a dedicated ExecuteCleanup on the connection rather than wrapping each site in save-and-restore. How it deals with errors still needs a look. In this file the change is just swapping the call in the init and cleanup slots.

Elsewhere, statements that really matter, like CREATE DATABASE in the write benchmark or the test INSERT, now get their results checked. The restore's scratch drop warns if it fails.

Tests should pin down that setup still succeeds when the database doesn't exist yet. They should also pin down that a failing cleanup doesn't mark the test as failed.